The level editor lets me save maps that cannot be played, and nothing says so until the game misbehaves. A map can have no start point, or start points from which no finish can be reached over the boxes. A monster can lack a start waypoint, and a slime can sit on a waypoint with no neighbours. Names can hold commas or line breaks that the map file cannot store. I want the editor to check a map's design on request and before saving. It should list errors apart from softer warnings such as too few start points for a full round, and point at the boxes involved. That way broken levels are caught while they are being built.

Today this file only has checkMapPoints, which complains about a missing finish point or too few start points for a given player count, and describeMapProblems, which joins the texts. Each SMapProblem carries a kind and a text. That is enough for the game to refuse a round, but an editor needs more. It has to tell a hard error from a warning, and it has to name the boxes a problem is about so the dock can select them. So I am widening SMapProblem with a warning flag and a list of box names, and I am filling both in the existing checkMapPoints initialisers as well, marking them as errors with no boxes.

The new checkMapDesign works on a whole CScene. I report NO_START_POINT myself. For the finish point I reuse checkMap(scene, 1) and keep only its NO_FINISH_POINT entry rather than duplicating that rule, since with one player its start-point complaint would just echo mine. Fewer than kMaxRoundPlayers start points is a warning, not an error: a map with two starts is still playable. For monsters, a start waypoint that is null or no longer among the scene's waypoints is an error. A slime whose start waypoint has no neighbours never moves, so I flag it and name the waypoint's box.

The interesting part is reachability. For each box I take the top: the four top corners and the top centre via CBox::kTopCentre. That gives its footprint in x and z and its lowest and highest y. One top reaches another when the horizontal gap between footprints is within kReachGap and the target's low point is no more than kReachClimb above the source's high point. Dropping down is always allowed. Comparing every pair would be quadratic and slow on big levels. So I bucket each top into 2-unit cells covering its footprint grown by kReachGap. A breadth-first search from each start box then only looks in the cells under the current top's own footprint. Growing at insertion time is what makes that lookup still find neighbours across a gap. A start box that is itself a finish counts as found, because the test happens when a top is taken off the queue. Stranded starts become FINISH_UNREACHABLE errors naming the start box, and I skip this check entirely when there are no finish boxes, since that is already reported.

Names must survive the comma-separated file format. isStorableMapName rejects empty names and any comma, carriage return or newline. It is checked for grids, boxes, monsters and lights. Scene lights are named "light" plus the user's name, so I strip five characters. The editor held that prefix length as its own constant, which can go now that it no longer builds the light list itself.

checkMapReferences covers what a scene cannot show, because the loader already dropped it. It reads raw key=value lines. It takes the first field of each waypoint line as a box name, and the second and third fields of each monster line as name and start box, guarding short lines. A monster whose start box carries no waypoint is reported as left out.

On the editor side, saveTo runs the check and collects list entries beginning with "Error" for a confirmation seam, and the problem dock needs building. Tests should pin several cases. A row of boxes within the gap reaches the finish, while one gap just over kReachGap or one climb over kReachClimb strands the start. Lonely slimes and dangling monster starts are errors, and few starts are a warning. Comma, newline and empty names are caught. The line parser handles monster lines with missing fields.